The Element base class declares add, mul, sub and truediv as virtual operations that take any Element. A Scalar or Matrix then has to reject an operand of the other kind at run time with std::invalid_argument. The intent is that binary arithmetic only ever combines two nodes of the same kind, and today that is a runtime check when it should be part of the types. I want mixing a Scalar with a Matrix in a binary operation to fail at compile time. The unary operations and their behaviour should stay as they are.

Right now Element declares four pure virtual binary operations that take an ElementPtr. NodeOf<Kind> overrides each one. Each override calls same_kind, which does a dynamic_pointer_cast to Kind, throws "Kind.op: the operand is not a Kind" on failure, and then forwards to the kind's typed overload, for example Matrix::add(const std::shared_ptr<Matrix>&). Scalar and Matrix pull both sets in with using NodeOf::add and the others, so each has a loose overload and a typed overload. The only thing the loose one adds is the chance of a runtime failure.

I'll remove the four virtuals from Element, the overrides in NodeOf, and the private helpers kind(), name() and same_kind(). After that the typed members on each kind are the only binary operations, so passing a node of the wrong kind fails to compile. I'm keeping the null check in operand(), because a null shared_ptr of the right type still gets past the type system. That check used name(), so I'll build the same "Kind.op" prefix inline; the message "Kind.op: the operand is null, not a Kind" does not change. Another option would be a templated Element::add that dispatches through a variant, but that keeps the runtime branch and the doubled overloads, so I'm not doing it. The NodeOf comment needs rewording to say operands are restricted by their types. In Scalar and Matrix the using-declarations go away, and their comments should now describe only the unary operations. Matrix's note that mul is the matrix product and truediv the element-wise quotient moves next to its typed members.

Any caller that does binary arithmetic through an ElementPtr will stop compiling. That could be bindings, the optimiser or tests, and I still need to check which of those exist. Tests that expected std::invalid_argument for a mixed-kind operand should be removed. The tests I want are these: same-kind add, mul, sub and truediv still produce the right values and gradients. x op x still works with the same object passed as both a and b. A null operand still raises std::invalid_argument with the unchanged message.